The parser's hot paths do needless work. Every statement in a script is built in a temporary and then copied or moved into the script's list. The recursion depth guard that every nested construct passes through costs more than it needs to, because of how it reports an overrun. Parsing large scripts should get cheaper with no change in behaviour. The same statements, spans, error recovery and depth limit message must come out as before.

Right now run_one builds a local ScriptStatement, writes the resume position through an out-pointer, and returns the statement by value. parse_script then pushes the result into script->statements and sets p's position to the resume value. That position is already p.pos(), so the round trip does nothing. I'll have run_one take a reference to a fresh element made with emplace_back and fill it in place. Then nothing is copied, and the resume variable goes away, because p is already left where the next statement may start. There is an edge case: if run_one throws past its catch, a half-filled element stays in the list. But the try/catch inside already records the span and skips a kError token, so behaviour should stay the same. Classic mode, where an empty script still gets one statement, must keep working.

DepthGuard::too_deep is a member function, so calling it passes `this`. That lets the guard's address escape, which forces p_ and counts_ into memory on every guard, even on the non-counting ones. Making it static, taking Parser& and counts, keeps the fields in registers. The body still subtracts counts from depth_ and fails with "at most 1000 nested levels". The header declaration and the call site have to change with it. Tests should pin down that a script's statement spans and its error-recovery positions are unchanged. They should also check that over-deep nesting still reports the same message, and that a later parse on the same parser sees a restored depth.